Shell tab completion does not offer file names after --plot, --publish-key or --publish-allow, even though each of them takes a FILE argument. Users have to type those paths out by hand. These options should complete file names the same way other file-taking options do.

In the option table, --plot, --publish-key and --publish-allow all declare "FILE" as their argument name. Their completion kind is still Completion::Text, so whatever builds the shell completion scripts from this table probably treats the argument as free text and offers no paths. The fix is to set each entry to Completion::File. That keeps the table as the one source of completion behaviour, rather than adding special cases in the generated scripts. The parse lambdas stay as they are, including the check that --plot's value is not empty. Help text and argument names stay the same too.

I still need to check whether the completion scripts are generated from this table at run time or committed as files. If they are committed, they have to be regenerated. I should also scan the table for other "FILE" arguments still set to Text. --make-keys takes a DIR, so it should probably use a directory completion if one exists, and that needs a look. A test should confirm that the generated completion offers paths for these three options and that option parsing behaves exactly as before.